The HTTP helpers can send plain errors and redirects, but nothing serves a file from disk. Handlers that return static files each have to work out content type, caching headers and byte ranges themselves. I want one shared way to serve a single file correctly that streams it instead of loading it into memory.

This header already declares response helpers such as sendPlainError and redirect, with redirect taking the request and response. A file-serving helper belongs beside them with the same shape, plus a std::filesystem::path, so that callers can hand over a path and not rebuild HTTP semantics each time. I am declaring it here and documenting the behaviour in the comment. The implementation in the matching source file still has to be written, and the header probably needs to include <filesystem> if it does not already.

The content type comes from the extension and falls back to sniffing the first bytes. If-Modified-Since is answered from Last-Modified. For Range I handle one range only, returning 206, and I accept suffix and open-ended forms. An unsatisfiable range gets 416. A missing file gets 404 with the body "404 page not found". The body is streamed rather than read whole so large files stay cheap. Tests should pin down each status code, the exact bytes returned for each range form, behaviour on an empty file, and the 404 text.